The helper that builds the expected carriage-return progress output for a firmware update ("Progress: NN %" per figure) is private to one test file. Other tests that check update output need the same expected text, and copying the helper would let the copies drift apart. It should be shared by all test files.

Right now ProgressLines sits in an anonymous namespace in one test file. For each figure it formats "Progress: %02u %%\r" into a 32-byte buffer and appends the result. So a figure is zero-padded to two digits, and each line ends in a carriage return, not a newline, because the transfer rewrites one line in place. Other expectations probably need that same text. The shared test support file already holds helpers used across tests, such as FlashOverImage, BusWrites, kBanner and kPrompt, and its header declares them. I'll move the function there unchanged and declare it in the header next to BusWrites. Then the old file picks it up through the header. It keeps using it in its ProgressPart checks, and its behaviour should stay the same.

I'm not making it inline in the header, because that would go against how the other helpers are set up. I'll also drop a stray pair of blank lines near the banner constants. Figures of 100 or more print three digits, which still fits the buffer. A test should confirm that the existing progress expectations still pass once the helper has moved.